In the settings dialog, the horizontal split preview has a handle that the user drags with the mouse to set the split line. A drag that goes far past the top or bottom of the sheet should not push the line off the page. It should stop at 10 and at 90, and the label should read "Dela (10/90)" or "Dela (90/10)". Once the mouse button is released, moving the mouse must not change the line. The position must be saved as DelaPosition on OK. This behaviour needs a regression test so the limits cannot quietly break.

The dialog tests drive the real DLL through Script::Run. Each step is a callback that either acts on the dialog or answers a message box. AnswerMessage finds a box captioned "VemraSDK", keeps the text of its static control, and closes the box with IDOK. That caption is fixed. Any message box the dialog shows under another title, such as the one from the "Välj scanner" button, cannot be answered, and the script would stall. I want to give AnswerMessage an optional caption parameter that defaults to "VemraSDK", so every existing caller keeps working unchanged.

For the drag I send mouse messages straight to the kSplitPreview control with SendMessageW. That is synchronous, so I can read the kSplit label right after each move. I start with DelaPosition=80 and FotoMetod/SignMetod set to 2. That should make the horizontal preview visible, and the test asserts it first. With the line at 80, the handle should sit at about 76..88, so the button goes down at y=82. I then move to y=-400, far above the sheet, and expect "Dela (10/90)". Next I move to y=1000, far below it, and expect "Dela (90/10)". These two extremes test the clamping in both directions. They also test that a negative coordinate packed by MAKELPARAM is read as signed and does not wrap to a large positive value. Whether the preview's handler already clamps this way, and reads y as signed, still needs a check in the dialog code. If it does not, the fix belongs there.

The release case matters as much as the limits. After WM_LBUTTONUP I send a move to y=0, still with the MK_LBUTTON flag. If drag state leaked past the release, the line would jump to 10. The saved DelaPosition of "90" after OK proves the move was ignored.

To leave the first dialog step and reach OK, I click kSelectScanner. On a test machine there is probably no scanner handler. I expect a "Välj scanner" box whose text contains "Ingen scannerhanterare". The new caption parameter is what lets me answer that box, and the test also checks its text. A second OnDialog step then presses OK. The test requires the result to be 0 and the INI to hold 90, which shows the dragged value is what gets written.